Grids outside the record views open with fixed column widths: 64 pixels for most columns and a hard-coded set for the message grid. The result is columns that are too narrow or too wide for what they show. A column the user never resized should fit its content. A width the user dragged should still be remembered.

Right now GridWidths keeps a plain QList<int> per grid, filled with 64s. The message grid instead starts from a fixed list that begins 32, 64, 200, 100. Any column that has no stored width therefore gets an arbitrary fixed size. The stores in MonitorUi and OnlineUi copy the shown widths into the stored list through a local keep lambda. A plain int list cannot tell "user set this" apart from "default". I'm switching every field to ColumnWidths from views/columnwidths.h, which holds an optional width per column and offers takeFrom to merge the shown widths. The grids will take and return ColumnWidths, and unstored columns will fit their content. A value that could be a sentinel like 0 won't work, because 0 is a legitimate stored width.

The edge cases are in reading the file. A negative width or one written in letters should read as no width. A width of 0 or 250 is kept as it is. The tick column in the message panel still stays 32 pixels wide. Tests should check that the defaults are ColumnWidths(9) and ColumnWidths(8), and should cover those cases for parsing Col3.